Opening the checkout tab stalls while the statements for the coming order are prepared synchronously on the connection, adding server round trips to the tab's opening. The opening should cost at most about one round trip. The order, including a session's first, should still not wait for a prepare.

Today TfrmCheckOut::prepareOrder builds a Preparation from the cart's record count, the reservation button and the reference field, then calls OrderCreation::prepare inside a try. That prepares every statement the session does not already hold right away, so the tab's opening pays one request per such statement before the person sees the screen. The catch for db::Error only logs a warning, since each statement is otherwise prepared on its first run. The goal is right, prepared before the order is placed, but the timing is wrong. I want the same statements handed to a queue that prepares them on idle time while the person fills in the screen.

In OrderCreation I'll split the statement list out of prepare into preparedStatements and add a prepareWhenIdle that passes it to db::prepareWhenIdle. The checkout then calls that and drops its try/catch. Failures then surface on idle time instead of in the form, and whether db::prepareWhenIdle handles them still needs a look. The bench should count the round trips of the opening itself (goal at most 1). It should then pump events until db::waitingToPrepare reaches zero or a minute has passed, and only then measure the first order.